Which reference sources a board can lock to depends on its board ID, and today that is decided by a private table of raw hex IDs inside the reference-source settings code. The same per-board facts are scattered as bare hex numbers across the codebase. Reference-choice counts should come from the one shared place that describes board capabilities. The menus must offer the same choices as before.

Right now ReferenceCountOf walks a local kReferenceCounts array. 0x10174700, 0x10196500 and 0x10280300 get 4 choices and 0x10266400 gets 5. Every other board falls back to kOneInputReferenceCount, which is 3. That count is how many entries of kTwoInputReferences or kOneInputReferences a board shows. The trouble is that this table repeats knowledge other code also needs, such as keyer boards, analog pairs and converter bit-files. That code is moving to named board constants and capability queries in cardmodel. So I will include cardmodel/capabilities.h and make ReferenceCountOf a thin forward to BoardReferenceChoiceCount. I keep the wrapper so existing call sites in this file don't change. I also update the comment to use the board names, TARSA D3 and TARSA D2, instead of hex.

The counts must stay exactly as they are: 4 for SELKA X1, TARSA B1 and TARSA D3, 5 for TARSA D2, and 3 for everything else. kOneInputReferenceCount stays defined here. I need to check whether anything else in the file still uses it, or whether it has now become an unused constant. A test should run BoardReferenceChoiceCount over those four IDs plus an unknown ID. It should also confirm the reference menu still lists, for each board, the same first N entries it did before.